The skinned form exposes shadow and blending settings, but they have almost no visible effect. When a shadow is set, the frame reserves room for it along the right and bottom edges. The shadow itself is never drawn, though, and the window is never cut to the form's shape. Blending is never applied to the window. A dragged form does not snap to edges. There is also no way to play a transition when a form first appears. The form should draw a real offset shadow, honour translucency, snap while moving, and run a show transition when one is supplied.

Right now `blending_.OnChange` (shared with `shadow_`) only calls `Update()` when the form is not loading. `TakeWindowSize` and `WMNCCalcSize` each compute `windowState_ == kwsMaximized ? 0 : shadow_.Extent()` and subtract it from the window size to get `formWidth_`/`formHeight_`. So the geometry already assumes a strip of S pixels for the shadow. Nothing paints that strip, though. `ChangeSize` resizes the buffer but never sets a window region, so the strip is just a rectangle of whatever the frame leaves there. `WMWindowPosChanging` only clamps the size against the min and max track sizes.

The first step is to move the "no shadow while maximized" rule into one `ShadowSize()` helper, so that sizing, painting and the region all agree. For the window's shape I make `GetRegion` virtual, with an override in `TTeForm`. In `ChangeSize` I union the form's region with a copy of itself offset by S down and right, then hand the result to `SetWindowRgn`. That makes the shadow follow rounded or irregular skins instead of being a plain rectangle. I only do this when there is a handle and the hook is active. I turn `drawingEnabled_` off for the duration and use a small scope guard to restore it, so the repaint that `SetWindowRgn` triggers does not paint a half-updated frame. If `GetRegion` returns null I skip the offset step.

Painting the shadow needs a bitmap to compose into. So `UpdateNonClientArea` takes the direct-DC path only when `performance_` is `qvfpNoBuffer` and `ShadowSize() == 0`. The temporary-buffer branch then covers every mode except shared and persistent, and `PaintShadow` draws into the target before the frame is drawn over it. The screen behind the window has to be captured for the shadow and for blending, so I keep a snapshot bitmap and its rect. The key colour and the full-strength shadow colour become named constants. For blending, the change handler calls `ApplyBlending` before `Update`, and `Loaded` applies it once outside design mode.

Snapping belongs in `WMWindowPosChanging`. The form needs the bounds and cursor position from when the drag started so it can work out where the window should settle. I add fields for both, plus `ApplyGravitation` and `GravBoundsRect`. The show transition depends on an effects engine that sits above the frames. Rather than depend on it, I expose a setter for a player function, and with no player set no animation runs. `WMNCActivate` hooks the application's minimize and restore events and saves the previous handlers so it can chain to them. The destructor unhooks them, and the hook has to be idempotent because activation happens many times.

Tests should check that a maximized form reports zero shadow and gets no offset region. For a normal form, the window should be S pixels larger than the form and its region should include the shifted copy. The no-buffer mode with a shadow must still paint through a bitmap. A change to blending while loading must do nothing. After the form is destroyed, the application's original minimize and restore handlers must be back in place.